Damaged BMP files are only checked by calling the BMP loader directly, in the background tests. Every other format's damaged files are checked in one table that goes through the general picture loader, and that table gives each case the wording it expects. BMP should be covered the same way, in the same table, so that a damaged BMP reached through the path users actually take is shown to be refused, names its file and says what is wrong. The background test should keep only what is specific to it: reading the header and refusing missing files and folders.

Today `DamagedPicturesAreRefusedWithTheirName` builds a good 64 by 64, 24-bit BMP and derives damaged copies from it with a `replace`-based `patched` lambda. The copies are empty, garbage, truncated, header only, 100000 x 100000, two cut RLE streams, RLE8 at 4 bits, zero and negative width, an odd header size, an offset inside the header, "B without M" and "BM" alone. Each is written out and passed to `LoadBmpPicture`, and the test requires the error message to name the file. Afterwards it checks by hand that "truncated" and "huge" carry their specific wording, and it sends "B without M" through `kv::platform::LoadPicture` once. It ends with the `ReadBitmapSize` header checks, which quietly depend on the loop having written the "short" file.

The damaged-files test in the picture-format tests already does this for PNG, GIF, WebP and JPEG through `LoadPicture`. Its `Case` carries a `says` string, so the expected wording sits next to each input. BMP is the odd one out. It is tested one layer lower, and its special wording checks are bolted on after the loop instead of living in the table. I want one place that says "every format's damaged files are refused, and say so".

So the BMP cases move into that table. I build `bmp` there with `MakeBmp(64, 64, 24, ...)`, masking `Opaque` to 0xFFFFFF, and I use that file's `patched`, which takes a position and a list of byte values. The huge patch then reads as the eight bytes 0xA0, 0x86, 0x01, 0 twice. `rleWrongBits` becomes a single patched expression at byte 30. "truncated" and "100000 x 100000" go into `says`, and the rest, apart from "B without M", get an empty string. The existing "B without M" case there, made from "BA" plus a PNG tail, is replaced by the patched BMP. That keeps a single case of that name, and it now expects the "BMP, PNG, JPEG, GIF or WebP" wording, which the old after-the-loop check never asked for. The entries are written with a ".png" name, as the other cases are, so the loader cannot lean on the extension.

What stays in the background test is renamed to `TheHeaderReadStatesTheSizeAndRefusesWhatIsNoPicture`. It keeps the top-down size check, which expects (3, -2). It now writes "short" as "BM" itself, because no loop writes it any more. The `LoadBmpPicture` checks for a missing file and for the data folder stay there too, since they concern the path, not the bytes. I need to make sure nothing else in the background file used the names the old loop wrote.

The table should pin down, for every BMP case, that `LoadPicture` refuses it and that the message names the written file. Where wording is specified, the message must also contain it: "truncated" for the cut file, "100000 x 100000" for the huge one, and the list of formats for "B without M". The RLE cases matter most, because they guard against runs past the end of the data and a bit depth that does not match the compression.